Several CLI test files each carry their own private copy of the code that launches skyfold-cli and collects its exit status, stdout and stderr, plus their own file-reading helper. The copies have already drifted: some run the command through popen with a cd into the temp folder, another quotes arguments and uses std::system. Any fix or improvement to how the CLI is run has to be made in each place by hand. The thread-consistency test for to-pano should use the same shared way of running the CLI and reading output files as the other CLI tests, with identical behaviour.

In this thread-count test, a local Result struct and RunCli build a shell line that changes into the temp directory, runs SKYFOLD_CLI_PATH with the raw argument string, and sends stderr to a stderr.txt in that directory. It reads stdout through popen, turns the pclose status into an exit code (or -1 when the process did not exit normally), then reads and deletes the stderr file. A local ReadFile reads output files as binary into a string. The to-pano test has a near-identical copy, and another test has a third variant that takes a vector of arguments, quotes each one, and uses std::system. The need is duplication, not a bug: three runners doing the same job in slightly different ways.

Shared helpers are moving into a support CliRunner header alongside TempDir. It offers a CliResult type, ReadText, and two entry points: one that takes a vector of arguments and one, RunCliLine, that takes a shell-syntax string and a working directory. I am keeping a thin local RunCli here that forwards to RunCliLine with folder.path() as the working directory. The test bodies pass arguments as one string, such as "--threads 1 to-pano -w 512 -f -o pano.bmp hall_left.jpg", and the output paths are relative to the temp folder. So the line form with the folder as cwd matches what the old code did. Switching to the vector form would mean rewriting every call site and risking a different cwd. Result becomes an alias of test::CliResult, so the status/out/err fields stay the same.

ReadFile becomes test::ReadText. The comparison of output bytes between the one-thread and three-thread runs depends on ReadText being byte-exact for JPEG and BMP output. I should check that it reads in binary mode and does not touch line endings. I also need the shared runner to keep stderr separate from stdout. The test compares err and out across thread counts, so a leftover capture file or stderr mixed into stdout would break it. The to-pano test file gets the same treatment.

The assertions stay as they are: both thread counts exit 0, output files are non-empty and byte-identical, and stdout and stderr match. That way the helper swap is covered by the existing tests.